The word-list benchmark no longer fits the engine. It still builds a full application state and a fake host, reads hit counters off that state, and times the rhyme expansion through the old siren call with its in/out integers and scratch strings. The engine's composition and rhyme-expansion calls now take a file system and a folder, and return text. The word-list record fields have also been renamed. The benchmark needs to measure the same two things against the same targets through the engine's current interface, so that it builds again and its numbers stay comparable.

Today the benchmark creates an `engine::AppState`, points it at a temporary root with `SetProgramFolder`, and writes the nine word lists into `state.NotesFolder`. It then calls `ComposeWords(state, host, query)` with a `host::FakeHost`. The sanity check is that the state's counters read 6 composition hits and 3 rhyme hits. For the rhyme part it pokes a heading plus a 200-character group into `state.EntryText` before every run, because `siren` consumes that field. It passes `hi`, `hk`, a list text, a found string and an unused string by reference, and ANDs the boolean result across all runs. None of this survives the engine rework. `ComposeWords` now takes a `host::FileSystem` and the notes folder and returns the view text. Rhyme expansion is `ExpandRhymeGroup(files, notes, entry, name)`, which returns an optional string. The list fields are `key_offset` and `record_width` instead of `hi` and `hk`.

For folders I'll use `engine::FoldersOf` on the root and take `folders.notes`. That is all the benchmark needs, and it drops the dependency on the whole app state. For files I'll use `host::DiskFiles()` rather than a fake. The lists are real files on disk, and the comparison is against `grep -c` over those same files, so timing reads through the real file system keeps the comparison honest. The fake host only existed to absorb view text and messages, and the new calls don't produce those side effects.

The hit counters no longer exist, so the correctness check has to come from the returned text. For a character that hits in every list, the composition view should be the character's line, two headings, and one line per list. So I'll count newlines and expect `3 + engine::kWordLists.size()`. Counting `u'\n'` works whether the break is a bare LF or CRLF. It does assume every line, including the last, ends with a break. That is probably how `ComposeWords` appends each run, but it's worth confirming against its body before relying on it. If the count is off, the benchmark prints the number of lines it got and exits with 1, as before.

On the rhyme side, the entry string is built once and stays constant, since the new call doesn't mutate anything. Each timed run assigns the optional result. Afterwards, a missing expansion is reported as a failure. This checks only the last run rather than every run. The inputs are identical each time and the function reads only from disk, so I accept that. The reported line count for the group comes from counting lines in the expansion, replacing `state.RhymeHits`.

Alongside this, the list-writing loop must use `record_width - 1` to pick the word length and `key_offset` when grouping. The `siren` names become "expand" names: the target constant, the ratio, the printed label and the header comment. The 10-times target and the 3-times compose target stay as they are. I also need `<algorithm>` for `std::count` and `<optional>`, and the includes change from app_state and fake_host to folders and files.

What the benchmark itself pins down is unchanged. First, composition over lists where the target's groups stand last must stay within three times `grep -c` over the same files. Second, expanding a 200-character group must stay within ten times one composition. Both must happen after the run first confirms that composition found the target in every list and that expansion succeeded. The temporary root is still removed at the end.